Saving a game takes several times longer than a frame should, because packing the automap reads every area's exploration picture, about 6.7 MB in all, even though most areas are never visited. Saving should cost nothing for areas with no marks, and loading should not make the next save slower. Separately, a save file of the wrong size is reported only as "a save file holds 704396 bytes", without saying how big the file actually is. The report should give both sizes. A slot that exists but cannot be read as a file should say so, and a missing file should stay silent.

Today PackAutomap walks all kAreaCount areas, takes AutoMapExplored(a) for each and packs its grid row by row into the image at kAutomapAt. UnpackAutomap does the reverse and always goes through AutoMapExploredMutable(a). So every save reads every picture, and every load writes every picture. A picture never written since the last clear holds only zeros, and zeros pack to zero bytes. Reading those pictures is pure cost, and it is what stretches the save frame.

The fix is to ask whether an area has been written since its last clear. The tracker for that (AutoMapAreaWritten) needs a look to confirm it exists and is cleared wherever the maps are reset. When an area has not been written, PackAutomap fills its PackedAreaBytes(a) with zeros and moves on without touching the grid. Loading has to cooperate, or a load would mark every area written and undo the gain on the next save. So UnpackAutomap skips an area that is both unwritten and stored as all-zero bytes, and unpacks everything else as before. I prefer this to caching packed bytes or tracking dirty rows. It needs no extra memory, and the output is byte-identical by construction, since an unwritten grid really is all zeros.

The edge cases are about what "written" means across resets. Marks made and then dropped by ResetNewGame must read as unwritten again. Marks followed by a load of an empty file must also end with no area written. That probably works because the load path clears the maps before unpacking, but I should check it rather than assume it. A mark in the very last stored cell of an area, such as (511, 255) in area 37, checks that the packing boundary and the written state both hold at the far corner.

The test should pin down two things for each scenario: the set of written areas exactly, and that the packed bytes equal what the fixture writer (SaveBuild) produces for the marks the game holds. It should then touch every area through AutoMapExploredMutable and pack again. The result must equal the lazy packing, which proves the skipped areas would have packed the same when read whole.

For the size message, ReadAndCheck already tells a missing file (no GetFileLocalTime, so silence) apart from a present one it could not read whole. For a present file I will ask for its byte size. When the size is known and differs from kFileSize, the reason becomes "it holds N bytes; a save file holds 704396 bytes". Otherwise, for example for a directory in the slot's place, it falls back to "cannot be read whole". The size is formatted with %lld through a long long cast so large files print correctly.

The test writes a set of wrong-size slot files: empty, 5000 bytes, one byte short and one byte long. It also makes a directory at slot 6 and leaves slot 5 missing. Each slot but the missing one goes through both CheckSaveSlot and LoadGame while stderr is captured. The expected output is exactly one line per bad slot, since DebugRefused probably reports a name only once per run, and nothing at all for the missing slot.